The exports, the assess command and the Ev2 page each spell the coefficient-of-variation label differently. The English export column says "Coefficient of variation", while the assess command and the page use "CV" and "cv". They should all use one shared wording, so that the same statistic reads the same everywhere.

In this export texts header, kCv is its own Text, "变异系数" / "Coefficient of variation". The assess command defines another kCv with "CV", and the Ev2 page texts define kStatsCv with "cv". Every place that shows the coefficient of variation carries its own copy of the label, so the English wording drifts between them. The neighbouring kCount and kMean already alias shared captions in texts. The same pattern fits here: kCv becomes a reference to the shared kCvName, which comes from StatFormat.h, so I include that header. The alternative is to rename the string in place, but that keeps the duplicate copy, and the copies can drift apart again.

The cost is that the English summary column title changes from "Coefficient of variation" to what is probably "CV". The XLSX summary test that looks up the cell by that title has to change with it. The test should confirm that the "CV" cell still holds "20.0%".